Some lines in the CP1252 case-mapping tests go past the project's column limit, so the formatter reports them. One is the byte-search comparison in the test that checks that the code page's case rule follows Unicode. The others are a long row in the test data table and the two Cp1252UpperCase and Cp1252LowerCase expectations. The same kind of overlong lines turn up in other sources too. I want this test file to match the formatter's output with no change in what it checks, so that format checks pass and later diffs show only real edits.

Today the test file runs past the width the formatter allows in three places. One is the loop that looks for the CP1252 byte whose code point equals the towupper_l or towlower_l result. Another is the row in the UpperAndLowerCaseOfTextKeepWhatTheCodePageLacks table with ł, ó, ź and the emoji. The last is the pair of EXPECT_EQ lines that compare Cp1252UpperCase and Cp1252LowerCase of Utf8ToCp1252(c.text) against the converted upper and lower strings, each streaming c.text. None of this is a logic problem. The only goal is to make the file match what the formatter produces.

I let the formatter's layout decide each break rather than choose my own. The if condition breaks after the == and continues on the next line. The long Case initializer keeps its first two strings on the first line and moves the lower-case string to a continuation aligned inside the braces. The streamed "<< c.text" moves to its own line under each EXPECT_EQ, which is how the formatter places a stream operator on an overlong assertion. Shortening names or adding temporaries would also bring the lines under the limit, but that changes code only to suit the layout, and the formatter would fight it on its next run.

The same formatting pass probably touches other sources as well. In the file with the case functions, Cp1252UpperCase, Cp1252LowerCase, UpperCase and LowerCase move from one-line bodies to blocks. The pwrite loop, the tree walker tests, the function table and the MDX creation code are rewrapped as well, with some lines joined rather than split, and a few stray blank lines go. In all of these the tokens stay the same. The thing to check is that the string literals, escape sequences and expected values in the test table are unchanged, so the tests still check the same mappings. That includes ł and ź staying as they are rather than becoming '?'. Rebuilding and running the Cp1252 tests as they are is enough to confirm it.